The check that a GitHub repository is written as "owner/name" only exists inside GitHub watch validation. Other commands that take a repository, probably the `maint run --repo` path that is now being wired up, need the same rule. Without it they either skip validation or copy the logic and risk drifting apart.

Today `github_watch_validate` does the repository check inline. It finds the first '/', requires that there is no second one, and runs `repository_part_ok` on the owner and on the name. A failure gives "Choose a GitHub repository as owner/name". Nothing outside that function can reuse the rule. The maintenance run command and the enrollment reader both work with a repository string, so they should accept exactly what a watch accepts.

I'll lift the rule into a free function that takes a `std::string_view` and is declared in the header (which then includes `<string_view>`). The watch validation will call it and keep its message. I plan to drop the explicit second-slash test, because the documented part rule allows only ASCII letters, digits, "-", "." and "_". Before doing that I need to confirm that `repository_part_ok` really rejects '/'. Tests should pin that "a/b" passes while "a/b/c", "/b", "a/", "-a/b", the empty string and a string with no slash all fail, and that the watch error text stays the same.